Player names, as printed on the high score table and in name entry, look uneven. The game prints them one glyph per fixed step, but the letters in the first glyph set come from a proportional face and are each centred on their ink. As a result, narrow letters such as I leave gaps, wide ones crowd, and the spacing wobbles. Letters in that set should look evenly spaced when printed this way. Digits and signs in the set should keep their current look, and no glyph may spill out of its cell.

In drawFontPicture, every glyph in set 0 is rendered in Face::SansBold and every glyph in the other set in Face::MonoBold. Each glyph is placed by centring its ink box in Room, from left + Room / 2 minus the midpoint of inkLeft and inkRight. That suits digits and signs. Names, however, are printed a glyph every advance, so a proportional letter shape centred on its ink gives irregular visual spacing. An I becomes a lone stroke in empty space, and a J sits apart from its neighbours.

For set 0 I will draw letters (A–Z and a–z only) from the monospaced face, which is designed for exactly this kind of printing. Its narrow letters keep the arms that fill their place, and its J keeps its bar. Centring on ink would undo that design, so letters will be placed by their own advance: left + (Room - advance) / 2. Digits and signs keep SansBold and ink centring. The mono letters at 14.5 come out narrower than the cell wants, so I will give them a squeeze of 1.2, which widens them, through a named constant.

The width guard currently assigns style.squeeze = MaxInk / ink, which would throw away that widening. It has to multiply instead, so a wide letter such as M or W that overshoots MaxInk after widening gets pulled back within bounds. For every other glyph squeeze presumably starts at 1, so multiplying changes nothing for them, although the default still needs a look. The tall-glyph shrink, the baseline clamps and the placeholder dots stay as they are. A test should check that set-0 letters use the mono face, that each glyph's ink stays within MaxInk and inside its cell, and that set-0 digits, signs and every glyph in the other set render exactly as before.